The frame probe stamps the time too early. It records the moment the named widget starts painting, not the moment its first frame is fully drawn. The reported time should mark the end of that whole first frame, with the widget and its parts painted and flushed, so startup timings measure what the user actually sees.

Right now the event filter watches for the first QEvent::Paint on the widget whose objectName matches name_. It takes monotonicNanoseconds() inside that call, reports "frame <ns>", and queues a quit with a zero-delay QTimer::singleShot. The catch is that the filter runs before the widget's own paintEvent. After that, Qt still paints the child widgets and flushes the backing store. So the stamp lands at the start of the frame, not the end, and it reads short by however long the rest of the frame takes.

My fix is to move both the stamp and the quit into one queued call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the time is read on the next turn of the event loop, after the paint pass in progress and its flush have finished. Just shifting the quit doesn't help, because the timestamp is what's wrong. done_ still guards against a second report, and the filter still returns false, so painting goes on as before. I'm also rewording the BELVIX_PROBE header comment for frame:NAME to say the stamp marks the end of the first frame. A test should check that exactly one "frame" line appears and that its value comes after the widget's paint has ended.